Form tests in this fixture can start with fonts that an earlier test built for its own screen. When those fonts are let go, and their font file's folder is already gone, a report is recorded that this test never caused. Each test should start with fonts made for its own screen and no leftover reports, so that tests counting messages stay trustworthy.

The fixture's SetUp loads resources, saves preferences and resets the system colours. It does nothing about fonts. Fonts are made from the screen they are first used on, so a later test probably draws with fonts tied to an earlier test's screen. Letting go of them can also record a report about a font file in a folder that has since been removed. Tests elsewhere now assert on RecordedReports() and expect exactly one report. A stray report like this would break them, and it has nothing to do with the test that sees it.

In SetUp I call ReleaseFonts() first and then ClearRecordedReports(), in that order, so that anything the release records is thrown away. TearDown also calls ReleaseFonts() after Stop(), so a test cleans up its own fonts; the one in SetUp still covers fonts left by any earlier test. This needs the headers for fonts and reports. A test should check that a form test run after another one finds its recorded reports empty.